Reading exchange print data resolves every nutrient value column by name again for every row, which is wasteful on large result sets. Each column should be resolved only once per read. A missing column should still fail with a clear "Field not found" error naming that column.

Right now, the inner loop in ReadData calls rows.toDouble(r, valueNames[v]) for every row and every value column. That probably means a name-to-index search inside rows on each call, so the cost grows with rows times columns times the number of columns searched. The column set does not change between rows, so the lookup can happen once before the loop. Inside the existing try block I will resolve each name in valueNames with rows.columnIndex and keep the indices in a vector parallel to valueNames. Then the row loop reads rows.value(r, index).toDouble() and passes it through the matching rounder, as it does now.

The edge case is a missing column. columnIndex returns a negative value for it, and I throw zz::db::DbError with "Field not found: %1" so the failure appears before any row is processed. I still need to check that this matches what toDouble did by name, so the existing catch keeps handling it the same way. Nothing else needs to change. A test should pin down that the Nutrition values come out identical, and that a query lacking a value column produces that error.